In worn print, an 'f' whose hook has worn away or broken off, set beside a dotless 'i', comes out as an 'h'. So "files" reads "hies". Because "hies" is a real word, the worn-word mending leaves it alone. The word mending should recognise such an 'h' and read it as "fi", or as "fil" when an 'i' follows, since no word holds "fii". An ordinary 'h' must stay an 'h', including one touched by a neighbour's bar, as in "the". Today these misreadings survive into the text.

At present, `MendWornWord` builds a `WornSearch` over a word's glyphs. It tries the worn readings for each glyph, plus the arched reading and the capitals. Glyphs flagged in `split`, which are 'h's without a shoulder and over-wide 'd's, are never read as they are. Only `kSplitReadings` apply to them, such as 'h' to "li". `MendSplitGlyphWord` only starts that work for a known word when `SplitGlyphs` finds something. A barred 'h' has stems that stand apart, so the split-'h' test may catch it. Even then, the only readings it gets are "li", "cl" and the like, never "fi". "hies" therefore stays "hies".

I plan to pass a second `OpenStemsReader`, `barred`, through `MendSplitGlyphWord` and `MendWornWord`. The other file gains the pixel test that answers it. A helper, `BarredGlyphs`, marks the 'h' codes that the reader flags. It returns empty when nothing is flagged, following the convention of `SplitGlyphs`. A new table, `kBarredReadings`, holds {"hi", "fil"} and {"h", "fi"}. The first pair records that an 'i' after a barred 'h' is really an 'l' whose top broke off as a dot. I am adding barred readings alongside the existing ones rather than extending `kSplitReadings`. Putting "fi" into the split table would offer it for every split 'h' and every 'd', which is far too loose. The bar is the evidence, so only bar-flagged glyphs should get it.

How this works inside the search depends on whether the word is known. If the word is in the lexicon, such as "hies", a barred 'h' must not be read as it is. I fold its positions into `splitAt`. When a glyph is both split and barred, the step takes only the barred readings, in place of the split ones. If the word is unknown, the 'h' may still be a real 'h' whose stem was touched by a neighbour's bar, as in "thc" for "the". So in that case the barred readings join the worn readings rather than replacing them. `barredAt` is only computed in a worn region and for words that are not among the commonest, the guard the split glyphs use less its need for a known word. `MendSplitGlyphWord` must now proceed when either the split or the barred set is non-empty.

`TakeWornReadings` needs a fix as well. It treated any reading longer than its span as "one glyph of two letters", cut the glyph at its middle and set the two halves. That only holds when the reading spans one glyph. "fil" spans two glyphs with three letters. I will narrow the condition to exactly one letter more than the glyphs. The first glyph gets cut into 'f' and 'i', and each later glyph in the span takes the following letter, so the dotless 'i' becomes 'l'. Readings longer than that fall through to the existing cases, which I still need to check.

Other work sits outside this file. `MendWordsOfLines` gains a `barOf` parameter, defaulting to null, with its comment updated. Every caller of `MendWornWord` and `MendSplitGlyphWord` must pass the reader or null. The header declarations need a look too, so the new parameter and its default line up with the existing call sites. The pixel test itself checks for two stems with a blank column between them, a leg of the right height, and a stub crossing the stem at the x line.

The tests should set "hies" in a worn region and draw the glyph on a bitmap. With a bar stub across the stem, the word should become "files". With a bare wobble, a stub on the right only, a shoulder joining the stems, a 't'-like tail, or a neighbour's bar running in from the left edge, it should stay "hies". A hook over the short stem should still give "files".